Starting a new course with the packing tool means building the folder layout by hand: the wrapper page at wrapper/wrapper/index.html, a script, the client's TypeScript declarations and a tsconfig. Authors get it wrong, and they lose the typed API because they never find daveri.d.ts. The tool should be able to write a small starter course into a directory I name. It should include one typed call compiled to JavaScript, and it should be ready for "tsc -p <directory>". It must not overwrite existing files, and I should be able to point it at a different daveri.d.ts.

Today main parses flags for three modes: packing (with an optional lint first), --lint and --list. Any argument that is not a flag goes into the positional list, and after the loop the code drops into the ContentPacker path. There is no mode that creates content, so an author has to copy an existing course or guess the expected layout. The help text already names wrapper/wrapper/index.html as an example entry, which shows how easily the layout is mistaken.

I plan a new --init mode, parsed like --lint as a boolean, plus a --types option that takes the next argument. If --types is last on the line, it should give a usage error rather than read past the end. The init mode runs right after parsing and before the packer is created, so none of the packing flags matter to it. It needs exactly one positional directory. I'll keep the file content and the writing in a separate StarterCourse unit instead of putting it in main. That keeps main about argument handling, and it lets a unit test check the written files directly.

When --types is not given, the declarations are found relative to QCoreApplication::applicationDirPath(). StarterCourse::findTypes has to cope with both an installed layout and a build tree, and that still needs checking. On failure, write reports an error string, which main prints on stderr with the tool prefix before exiting 1. On success, main prints each written path, joined with the target directory through QDir, one per line. The course.js file is written alongside course.ts so the course runs even before anyone has tsc. That means the two files must agree, and the compiled output has to be kept in step by hand.

The rule against overwriting belongs in write. It has to check every target before writing anything, so an existing file leaves the directory untouched instead of half-filled. A test should cover that case and a missing types file. It should also check that fileNames matches what actually lands on disk, that the result lints clean with the existing CourseLinter, and ideally that it packs. The usage text needs both new options documented.